Scanning aircraft.cfg files has three problems. First, the charset is guessed from only the opening part of each file. An 8-bit character deep in a long file can leave the whole file in its code page, while the same text near the start would be read as UTF-8. Second, lone-CR line endings from old systems probably do not split lines the way the simulator does. Third, each file is opened several times, and the same folders are checked again for every [fltsim] section. I want the charset decided from the whole file, lines ended at CR, LF or CRLF, and each file read once with fewer file-system queries. A file deleted since the walk should still be skipped silently.

Today `lf_searchLiveriesinFile` first asks `fs::status` whether the file still exists. Then `lf_readCfgLines` calls `gf_detectCharset`, which opens the file and reads a sample of `kCharsetSampleBytes` plus one byte. After that, `gf_readTextFileUtf8` opens the file again to produce the lines. That is a status query and two opens per aircraft.cfg. The charset verdict also rests only on the sample, so an ANSI byte past it cannot pull the file out of UTF-8. The section processors then call `fs::is_directory` and `fs::is_regular_file` per section. Sibling sections often name the same model and texture folders, so those queries repeat.

I will read the file's bytes once into a string, decide the charset from all of them, and split the lines from memory. The companion helper `gf_detectCharsetOfText` takes the whole buffer, so a byte deep in the file counts the same as one at the start. I could simply enlarge the sample, but any fixed size keeps the same inconsistency, just further out. Calling `gf_detectCharset` on the whole file would still mean a second open. I keep `kMaxCfgBytes` at 64 MiB so that a stray huge file cannot take memory in every worker; anything larger counts as a read failure.

Line splitting becomes a plain byte loop that ends a line at CR, LF or CRLF, as the simulator does; `gf_readTextFileUtf8` probably did not honour lone CRs. The loop avoids `find_first_of` because that tests each byte through a call of its own. For UTF-16 I still go through `gf_readUtf16File` on an `istringstream` of the bytes. I rejoin its lines with LF and split again, so lone CRs inside them are handled. ANSI goes through `gf_ansiToUtf8`. For UTF-8 I strip leading byte-order marks, even repeated ones, before splitting.

The existence check moves into the read path. If the file does not open and `fs::status` then reports not_found, I return false without logging, as the old early return did. Any other open failure keeps the "No text encoding detected" log, which matches what `gf_detectCharset` returning none_found used to produce. An oversized file or a short read throws inside the try block and logs "Failed reading", as a failed `gf_readTextFileUtf8` did. An empty file reads zero bytes and should yield no lines; that depends on how `lf_isUtf8Sample` treats empty input, which I should confirm.

For the folder checks I pass a `PathTypes` cache, created once per file in `lf_splitFltsimSections` and `lf_splitIvaoFltsimSections`, down into `lf_procesFltSimSection` and `lf_procesIvaoFltSimSection`. The old signatures remain as overloads that build their own cache, so other callers keep working. The cache is a linear list keyed by the native path. That fits, because one file holds few distinct paths. `lf_namedFilesExist` and `lf_ivaoFilesExist` ask the cache instead of the file system. The missing-path reports they produce need to stay unchanged.

Tests should cover:
- an ANSI file whose only 8-bit byte sits past the old sample size, which now converts from the code page;
- lone-CR, LF and CRLF files giving identical lines;
- a UTF-8 file with a byte-order mark, which loses it;
- UTF-16 files of both byte orders, which still read;
- a file removed before reading, which returns nothing and logs nothing;
- a file over the cap, which logs "Failed reading";
- two sections sharing a model folder, which are both accepted.